The debug console's commands hand their engine work to the main thread with no limit. One client can flood the main thread: a single long swipe queues a touch per step, and a client that repeats commands faster than frames run keeps adding more. All of that work runs as soon as it can, so frames stall and memory grows with nothing pushing back. I want a configurable bound on how much console work can wait for the main thread. Past that bound a command should queue nothing and reply at once telling the client to try later. The main thread should also spread queued work across frames so the engine keeps rendering.

Today a console command runs on the thread serving its client. It answers on the socket at once, and anything that touches the engine goes to the main thread through the director's scheduler. Touch simulation goes through queueTouch, which queues one entry per phase per point, so a swipe becomes a long series of separate scheduled functions. Nothing counts them. The client thread can add work much faster than the main thread removes it, and each scheduled function probably runs in the frame it lands in, however many have built up.

I want one place that owns the console's queued work and a count of the pieces waiting. A piece counts from when it is queued until it has run. The default bound is 65536. That is enough for the longest swipe, which the header documents as 32,769 touches, with room left for ordinary commands. The bound lives in an atomic, so any thread can change it, and work queued later is held to the new value. The admission check is all or nothing. A command whose pieces would push the waiting count past the bound queues none of them. Half a swipe is worse than no swipe, and a refused report must not send a stray prompt later. The reply is a single line on the client socket: "<command>: too much work queued for the main thread (N waiting); try again later." Only the first refusal after accepted work goes to the log, so a client hammering the console cannot also flood the log.

For the main thread, scheduling one callback per piece would keep the old problem. Instead I queue a pump that runs pieces in order for about kWorkSlice, 8 ms, and at least kMinWorkPerFrame, 64 pieces, so progress is guaranteed even on slow frames. It then queues itself again for the next frame while pieces remain. A command's work is a count and a step function that returns false on its last piece. A swipe becomes one entry that interpolates lazily, not thousands of closures. One-piece commands go through a thin wrapper, queue(). If there is no director, the work is dropped with a log line instead of waiting forever.

The queue is a WorkQueue behind a shared_ptr that the pump also holds. A scheduled pump can outlive the console, and it must not touch freed memory. Accordingly, postPump and runQueuedWork are static and take the shared pointer, not this. queueTouch goes away because touches now go through queueWork. Every handler that currently schedules main-thread work, including queueReply's reports, has to route through the new path so that nothing escapes the count. The remaining handlers still need a look to confirm that.

Edge cases need attention. A gesture larger than the whole bound must be refused even when nothing is waiting, with the reply saying 0 waiting. Commands that answer immediately, such as version or a bare fps query, must keep working while the queue is full. A run that is asked to end should finish at the next frame, because the slice returns control every frame.

The test should set a bound of 3 and queue a tap (two pieces) and "fps on" (one piece). After that, config, another tap, director pause, texture flush and resolution must each get the exact refusal line with 3 waiting. Version and fps must still answer, and the log line about the bound must appear exactly once. After running the queue, only the first tap's touches should have reached the view, stats should be on, and pause and resolution should be unchanged. No refused report may arrive. The count must return to zero, and an oversized swipe must then be refused with 0 waiting.